When a configuration change cannot be written to the settings file, for example on a full disk or without write permission, it is lost without any sign. The clerk should be told which file failed, why, and that the change lasts only until the program closes.

Today settings::setValue opens the INI through QSettings, sets the key, calls sync() and returns nothing. QSettings does not throw when the write fails. It only sets its status, so every caller goes on as if the value were stored. The in-memory value still works for this run, which hides the problem until the next start. I want setValue to return whether status() is NoError after sync. I also want one shared function that builds the message for the clerk, so each caller does not word its own. That message should name the file in native separators and give a likely cause. I check for a full disk first, using statvfs free space under a small threshold. Next I check for a folder, or an existing file, that is not writable. Anything else gets a generic reason.

Returning a bool breaks nothing, because callers that ignore it still compile. Still, each caller that saves configuration needs to check it. In the parameters form, several writes happen in a row, including the ones inside the credential lambda. I want to combine their results and show the message once, not once per key. The database-folder dialog and the startup folder discovery also need the check. At startup, a folder found but not written down should only be reported when it is not empty. A test should point the settings at an unwritable location and confirm that setValue returns false and that the message names the file. It should also confirm that a normal write returns true.